The slider, button and video bar widget sources, plus the video surface tests, do not follow the project's formatting style. Trivial one-line functions and empty constructors each take several lines, some calls run past the line-length limit, and other calls are wrapped though they would fit on one line. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted result is for these sources to match the configured style exactly, with no change in behaviour.

In this slider file the constructor body is an empty pair of braces on two lines, and `setWidth` spreads a single `resize(w, 20)` over four lines. In `paintEvent`, two `drawPart` calls run past the column limit: the middle segment of the bottom track and the middle segment of the top track in the `else` branch. The sibling widgets have the same problems. `QDualSlider`, `QSliderCtrlBtn`, `QImageButton` and `PlayerVideobar` all have one-statement setters and getters written in multi-line form. Some of their `drawPixmap` and `drawImage` calls are broken across lines even though they would fit on one, while others are too long. Probably the files were written by hand before the style was fixed, or the formatter was never run over them.

I will reformat mechanically with the project's formatter settings instead of tidying a few spots by hand. A hand edit would probably drift from what the formatter wants, and the next run would undo it. Running it over all the affected widget and test files at once keeps the churn to one place. The new layout puts short function bodies and empty braces on one line. Argument lists that overflow wrap after the pixmap argument, with the continuation aligned under the first argument.

Only whitespace changes. Every argument expression, such as `leftCapTarget`, the `p <= L` branches and the `int(m) - L + 1` width, must stay character-for-character the same. No new test is needed. The check is that the build succeeds, the existing tests pass (including the `fitsPictureWithAspect_data` rows, which are only rewrapped), and a dry run of the formatter on these files reports no changes.